When we hand a service's raw reply bytes back to the caller, we confirm they are a valid reply by fully parsing them into a message, which is then thrown away. For large replies that is wasted work. We want the same accept/reject answer for those bytes without building the message.

Today raw_reply_to_returnbuf copies the ByteBuffer slices into the return buffer. It then calls ParseFromArray on a caller-supplied MessageLite only to decide between 0 and ERR_PARSE_MESSAGE (1011). The parsed object is never used, yet every caller has to build one of the reply type, probably on an arena, which is likely why the call frame pulls in arena.h. I will replace that argument with a const WireCheck&, a check tied to the reply type that only answers accepts(buf, size). The contract stays the same: 1029 when the reply is too large, 1011 when the bytes do not parse, out-parameters untouched in both cases, and 0 with them set otherwise. The header now includes rpc/wire_check.h, and every caller of the raw-bytes path has to pass the check for its reply type instead of a message.

The risk is that the check disagrees with the real parser. A test should run each reply kind the fixtures cover (ticks, bars, orders, service names, option exercise prices) both whole and cut one byte short, so that a length running past the end is rejected. It should also cover an unknown group and the proto2 case, and compare each verdict with what ParseFromArray says.